For standard-rules positions, the castling field in written FEN strings can contain rook-file letters instead of the plain KQkq letters whenever the outermost-rook check does not pass. Standard positions, which are what converters write, should always get plain KQkq castling letters so the output stays standard FEN.

In WriteCastlingField, `files` is true only when the game is neither Chess960 nor under standard rules. A standard position therefore takes the `!files && OutermostRook(i)` path, and the outcome depends on what OutermostRook reports. When it returns false, the code probably falls through to writing a file letter, giving standard positions Shredder-style castling output. In standard chess the castling rook is by definition the outermost one, so the rook lookup adds nothing here, and it is the only way a file letter can appear for these positions.

I will add an early branch for `pos.rules.standard`. It walks the same K, Q, k, q `order` and writes the `named` letter for every right present in `pos.castling`. Because that branch returns first, `files` can become just `!chess960Game`, and non-standard behaviour stays as it is. The empty case still writes '-' before this point. A test should take a standard position where OutermostRook would fail for some right and check that the output is plain KQkq. It should also check that Chess960 output does not change.